Every log append currently reads back the tail of the log file to look for an unfinished last line. Normally each append leaves the file ending in a line end, so that read is wasted work on every round of the logging loop. Skip it when the file already ends cleanly.

Today AppendLogLines seeks to the last byte and appends an LF if that byte is a CR, which completes a line end cut in half. It then always calls unfinishedLineStart(f, size), which reads the file's tail to find where an unfinished line begins. Since every append ends with a line end, the last byte is normally "\n" and the search is pointless. This code runs once per round, alongside the other hot-loop savings such as table-based powers of ten and paced repaints.

I keep the last byte I already read in a variable outside the seek branch. If that byte is "\n" or "\r", I treat the line as ended and set lineStart to -1, which skips the tail read. A trailing CR still gets its LF, exactly as before. If the seek fails, lastByte stays empty and the old search still runs, so that behaviour does not change. I prefer this to making unfinishedLineStart faster because the caller already holds the byte that answers the question.

Tests should pin down three cases. A file ending in LF gets no tail handling. A file ending in CR gains only an LF. A file ending mid-field is still handled by KeepCompleteFields as before.